The Control Board's Styles page is still a disabled button that reports "This page is not available yet." Users should be able to open it to see the document's styles. Other code, such as the style commands, needs to know which style is highlighted there, what it is called, and how many paragraphs use it.

The board services class already reaches each built page through a protected virtual accessor, such as SectionPanel() or ClipPanel(). Each one asks the main window for the board and returns null when there is no board. HighlightedSection() follows the same pattern and falls back to -1. No such path exists for styles, because CreatePagePanel makes nothing for bpStyles. I am adding a StylePanel() accessor in the same form, and it stays virtual so tests can override it. On top of it I am adding HighlightedStyle(), which returns -1 when there is no panel, HighlightedStyleName(), which returns an empty string, and CountHighlightedStyleParagraphs(), which returns 0.

The paragraph count reuses the panel's SelectStyleParagraphs with true, which is probably a count-only mode. That means the count can't be a const call on the panel, even though the service method itself is const. Along with this, the board has to build the panel for bpStyles, and TPanelViewState has to remember the current style per document. The existing control board test must stop expecting Styles to be disabled. New tests should cover the fallback values when no board or panel exists.